Asking for sampled runs with many replicates, steps or nodes can request result columns far larger than the machine's memory. Today only the kept-values count is checked, so the binding goes on to allocate the columns and may fail badly or exhaust memory. Such a request should instead be refused up front, with an error in the same form as a chain's refusal: how much memory it would need and what the limit is.

Before building `RunColumns`, `simulateRuns` computes the row count as replicates times snapshots times node count. Its only guard is `checkKeptValues(rows * 6, ...)`, which counts values, not bytes. Nothing compares the byte size of the six vectors against the memory limit that chain estimation uses. I want to reuse that limit, so I'll pull in `memoryLimits(networkName)` and `byteText` from the chain estimate header and throw `EngineError::BeyondLimit`. That way a refusal reads like a chain's and Python callers probably see the same exception type. I could write a fresh threshold here, but then two limits would drift apart, so sharing `ChainLimits` is better.

The byte estimate is rows times a per-row constant on `RunColumns`: five int64 columns plus one double column. Keeping the constant next to the fields means a new column is likely to be noticed. I do the arithmetic in double so a huge row count can't overflow before the comparison. The check runs after `checkKeptValues`, so the kept-values message still wins when both limits are exceeded. I should confirm that `limits.name` ends with a separator, because the message joins it directly to "needs about". A test should ask for enough replicates to exceed `maxBytes` but not the kept-values limit. It should expect a beyond-limit error naming the rows and both byte figures, and confirm that a request just under the limit still runs.